Every one-line and multiline text field in the UI repeats the same steps by hand. Each one takes in an IME commit, calls ImGui with a resize callback so it can edit a std::string, marks itself drawn for the IME and draws the state outline. The add-tag field even keeps its own copy of the resize logic. These steps should live in one shared text field so every field behaves the same and a fix lands in one place.

Today input_text_with_hint takes in an IME commit, calls ImGui::InputTextWithHint with CallbackResize and string_resize_callback, then calls draw_field_hint, ime_text_field_drawn and item_state_outline. It returns true on a taken-in commit unless EnterReturnsTrue is set. The dialog field, the assist instruction box (InputTextMultiline) and the add-tag field each repeat this by hand. The add-tag field even has its own callback that mixes resize with comma filtering. I mean to move all of it behind one text_field call, set up through options: flags, a size for the multiline box, and a char filter. Then string_resize_callback has no callers left and leaves this header. The comment on input_text_with_hint now points to text_field.hpp, and that function shrinks to building options, calling text_field and drawing the hint.

Whatever text_field returns becomes the result, so it must keep the old rule: a composition taken in counts as an edit, never as an Enter. It must also pass a char filter through without dropping the resize. The assist box should push SetAssistInstruction only once per edit now, not once for the commit and again for the input. Tests should check that a comma stays out of the add-tag field, that an IME commit still updates the assist instruction, and that Enter is reported only with EnterReturnsTrue set.